The sources and tests are formatted inconsistently. Some lines are wrapped by hand and some are not. Short functions, empty class bodies, switch cases, trailing comments and long expressions are laid out differently from file to file. Every edit therefore drags whitespace churn into review, and nobody can tell which layout is right. I want one consistent style applied across the code base, the named-parameter rewrite test table included, so later changes show only real edits. Behaviour must not change at all. Every string literal, test case and SQL text must keep exactly its current content.

This test file checks the rewrite of Firebird named parameters. A table of RewriteCase values feeds the parameterized FbRewrite suite, and each case holds a description, input SQL, expected SQL, a name list and a position list. The layout is irregular. PrintTo sits on one line, and the fixture class has a bare empty body. Some cases are packed two fields per line, while others break wherever the line happened to get too long. Nothing about this affects behaviour, but it is not what a formatter would produce, and the other sources have the same problem.

The cause is that code has been formatted by hand or with differing settings. Long calls, binary expressions, constructor initializer lists and switch cases each come out in whatever shape the last author chose. The fix is to settle on one style and apply it mechanically everywhere, not to patch individual spots. I could protect the compact table with formatter-off markers to keep its dense look. I would rather not. Exemptions spread, and the point is that nobody has to think about layout again.

Under that style, PrintTo gets a normal multi-line body, and the empty fixture body becomes `{ }`. A braced case that does not fit gets one field per line. A case that fits after breaking once after the opening brace stays on a single continuation line, as the block comment and umlaut cases do. Elsewhere the same pass splits short switch cases into separate lines and collapses a short constructor initializer list onto one line. It also puts continuation operators such as `+` at the start of the wrapped line and drops the extra alignment before trailing comments. All of this is whitespace.

The risky spots are the literals. The table contains escaped double quotes, doubled single quotes, embedded `\n`, the `$` in names, and the text 'Größe: €'. That text must survive byte-for-byte, so the file's encoding must not be touched. The formatter must also never split or merge string contents. Where a long message elsewhere is re-split into adjacent literals, as with kTypeError, the concatenated text has to stay identical, and I need to check that by reading the result, not just trusting the tool. The position lists such as {0, 0, 1, 0} and the name lists including the empty first entry {"", "B"} must keep their order.

Beyond this file, the same pass covers the record classes, the database-open tests and the script-runner tests. Nothing else needs a code change, because no identifiers, signatures or logic move. Whatever formatter configuration the project uses should be the single source of these rules, so future runs give the same output. Whether a check for clean formatting belongs in the build still needs a look.

For verification, no new test is needed, because the existing ones already pin down the behaviour. The FbRewrite suite should instantiate the same number of cases, with the same generated names, inputs, expected outputs and parameter mappings. The database-open tests should still compare against exactly the same message texts. If any test changes outcome, something other than whitespace slipped in, and I will treat that as a bug in the reformatting.